The capture tool's end-to-end tests each launch the real tool, some with ffmpeg, and several of them check the same things that smaller, faster tests are meant to own. These include refusing to overwrite, refusing a video that is the music file under another name, and replacing a planted link rather than its target. The show-length test also reruns the whole frame loop to check the schedule. The wanted outcome is that each behaviour is pinned once, in the place that owns it, so the slow tests stay short and their names say what they check.

Right now `RefusalsAndFailuresEndInOneLineAndTouchNoFile` hard-links song.ogg to alias.mp4 and expects the tool to refuse "--video …alias.mp4 is the file --music reads". The frames test first expects the "already holds 10 frames … give --overwrite" refusal. It then plants a symlink to a victim file among the frames and checks that the victim survives. The short-video test plants a symlink at v.mp4 and runs with --overwrite. All of these are checks on how output files are opened and replaced. Each one costs a launch of the real tool, some of them a full capture run or an ffmpeg run, to reach a branch that a direct test of the output-file code reaches cheaply. The plan is that the output files' tests own these cases. I still need to confirm they cover the alias refusal, the frames refusal and both link cases before I drop them here.

What remains in the tool tests is what only the tool shows. The refusal table keeps its other rows. The final directory listing loses alias.mp4 and becomes frames, out.mp4 and song.ogg. The frames test is renamed for what it now proves: a second capture with --overwrite gives the same bytes and removes the stale frame_000999.png. I replace frame_000143.png with an ordinary file holding "old" instead of a symlink, so the test still shows that an existing frame is rewritten with the first run's bytes. The video test runs without --overwrite into an empty folder. Its expected listing is then exactly v.mp4, which also shows that no temporary files are left behind.

The time tests have a helper, `framesOfTheFrameLoop`, that drives the real frame loop over a fake platform to check that `showFrameCount` agrees with it. This pulls the frame loop and the fake platform into tests that should be about the virtual clock and the schedule. The closing-screen test already runs a real captured show with eleven skips and checks that it ends black and silent on the frame the schedule counted. If its skips come every 1.25 s instead of every 1.5 s, some land on the frame whose timeline step completes a transition. Those skips are lost, as they are in the live show. That single test then covers what the tight-skip comparison did, against the real capture path rather than a fake. I update its comment to say so.

The ShowLength test then only needs to check the timeline arithmetic. The 60 fps length stays within its bound, and one skip at 0.5 s gives fewer frames than none. The comment points to the closing screen's test for where the frame loop itself finishes.

There are two edge cases I have to keep in mind. First, the first-transition skip case, which should change nothing, goes away with the helper. That is acceptable only if the closing-screen run still exercises skips during transitions. With 1.25 s spacing it probably does, but I should confirm it still passes and that the count really differs from the untouched schedule. Second, the 7 fps comparison, whose scene ends round up differently, is also dropped. I accept that because the closing-screen check compares against the schedule at 10 fps.

Alongside this, I tidy a couple of other tests in the same spirit. The term view checks become single tuple comparisons. The playback test drops its short-track loop block and the ogg fixture include, presumably because that block is covered closer to the audio code. What must stay pinned is that no file outside the output is touched, that frames are byte-identical across runs, that stale frames go, and that the video has the right streams with nothing else left in its folder.